Code that only reads files, such as examining a file, detecting line endings, opening a source and checking a batch file, still demands the full file-system interface, writing included. Tests of that code then need a fake that also writes. These functions should require only reading.

Today ExamineFile, both the path overload and the Place overload, takes platform::FileSystem&. So do OpenSource, DetectLineEndings, CheckBatchFile, OpenPathForRead and SameExistingFile. They only call Locate, Stat, OpenForRead and similar reads, but the type asks for everything, working files and renames too. I'm splitting the reading half out as FileReader. FileSystem derives from it virtually, so one implementation of the whole can take its reading part from a FileReader implementation without ending up with two copies of the base. StatFolder gets a default that asks Stat about "." in the folder. OpenFolder and List move into the reader, because walking folders is reading.

In this header only the two ExamineFile declarations change. Their definitions, and the other reading functions and their declarations, change to match. Callers holding a FileSystem still bind, because FileSystem is a FileReader. The header comment should now name both interfaces and both real implementations. A test should run ExamineFile against a fake that implements only FileReader, and check that the results match what the full fake gives.